The screen lint passes text that sits in an overlay over a screen with no dim, such as a message, a banner or the progress overlay's error, whenever the text contrasts with what is directly behind it. That misses a real problem. Black text in a transparent layer over a white page reads fine, yet it looks like part of the page. The progress overlay's light card on a white page has the same problem. Such text should be flagged under the contrast rule unless it sits on a card that clearly stands out from the screen beneath. Text laid over a dim should not be flagged.

Right now the label check renders the label's area and compares the shown pixels against a render without the text, then hands that ink to checkTextContrast. That only asks whether the words stand out from their immediate background. It never asks whether that background stands out from the screen under the overlay. A transient message in an overlay layer with no card of its own, or on a card the same colour as the page, passes even though the user cannot tell it is an overlay and not the page's own text.

I am adding a second check, run after the text contrast check for every label. The first step is finding out whether the label belongs to an overlay at all. I walk up the parents until I reach the node whose parent's view is the window. If that top node's view is in m_window->overlays(), that node is the layer. Otherwise the label belongs to the screens and the check is skipped. Next comes the dim exemption. If the layer's rect covers the whole window (containsWithSlack against the window size) and its background has nonzero alpha, the screen beneath is already visibly set apart, so no card is needed. That keeps the existing dim-and-panel cases behaving as before.

For the measurement I make the text transparent and render the area to get the card alone. Then I suppress painting of the label and every ancestor up to and including the layer, and render again to get the screen beneath. The first render would also show the text's own selection highlight, so I clear the highlighted text colour as well, and I restore both colours afterwards. I compare the two images with a median of per-pixel contrast ratios over the whole area, unchanged pixels included. I considered reusing compareInk's quantile approach, but a high quantile would let a card that differs only at its rounded corners, or at a few specks, count as standing out. A median asks whether most of the area differs. If the images are empty the result is a ratio of 1, which fails the check, and that seems right for a label with no area. The threshold is ScreenLint::kLargeContrast, and the message says 3 : 1. The message truncates the label text to 20 characters, the same way existing messages probably do.

One edge case is a layer that is partly transparent but not full-window. It does not count as a dim, so its text must sit on a card. That matches the intent for banners. Another is the label's own background: hiding the label in the "beneath" render counts any background the label itself paints as part of the card, which is the behaviour I want.

The tests should pin down four cases. A bare black message in a transparent full-window layer over the white page is reported under Contrast. White text on a card of roughly 80% black is clean. The progress overlay's Light style showing an error is reported on a white page. Its Dark style is clean. The existing dim-with-panel case should still produce its current result. The test file needs the ProgressOverlay include.